When a paced output stream starts (the audio devices opening, the first blocks, the program building its window), its thread often stands still for tens of milliseconds while the server plays on. Today the fifo treats such a stall like any other. It raises and remembers the reserve as if this machine stalls that way, counts the start's events toward recurring ones, and can hold a larger reserve long afterwards. The start's hiccups should be covered so the voice never runs dry and no sample is lost. Once the start is over, the reserve should come back to what the machine actually needs, without having learnt anything from the start.

Right now `noteRequest` turns any gap between the server's requests into a stall, computes its cover with `stallCover`, and calls `remember`. A long stall also raises `longStallCover`, which `stallFloor` keeps while the server's events recur. `serverEvent` likewise marks events and can set `recurring`. Nothing tells a stall during the stream's first seconds apart from one in steady running. So the work the program does while starting becomes something the fifo keeps, and a later ordinary event can count as recurring because of it.

I want the caller to say how long the start lasts. `configure` gets an optional `startSeconds`, defaulting to 0 so the monitor fifo and existing callers stay as they are. It is stored atomically like the other settings. `takeReset` arms a start when the length is positive, and `startOver` clears all start state. During the start I hold a floor of `startCoverSeconds` (0.1 s at the producer rate, capped by `reserveCap`) from the first reset. `beginStart` puts this in place once: it raises `reserve` and, if priming, `setpoint`.

The start's clock should begin at the server's first request, not at configure time. Some drivers take seconds before their first callback, and counting that time would use up the start before it begins. So `followStart(now)` records `startedAt` on the first finite `now` and ends the start after `startLength`. After that it counts `startFadeAge`.

Stalls and events inside the start go to `coverStart`. It raises `startCover` as far as they ask and returns true, so `remember`, `longStallCover` and the recurrence logic never see them. I considered simply dropping the cover when the start ends. But the cable ran dry within three seconds of doing that in starts with speech, so instead the cover fades: `startFade` halves it every `startFadeHalfLifeSeconds` (5 s). Past ten half-lives I zero it, so the fade stops being computed. The fade should only take effect in pauses, where the reserve may shrink without touching the voice. None of it is held or counted as learnt.

`pacedIdle` needs `now` too. Otherwise time spent idle before the voice flows would not advance the start or its fade, and the engine must pass `t` there. On the engine side, each output, the cable and the monitor alike, should count as flowing only once the microphone has delivered a block. An output that waited for the input's first block would run dry before it and take that wait for a stall of its own. That is what the engine's new `inputDelivered` flag is for, cleared on input start and stop. Edge cases: a non-finite `now` is ignored, a zero `startSeconds` leaves `starting` false throughout, and a `learntReserve` larger than the start's cover simply wins through `std::max`.

The test should simulate an 80 ms stall of the stream's thread three seconds into a ten-second start, on both whole-quantum and block-by-block servers. It should check that no cycle finds the queue short while the thread is away, that the voice comes out complete with only pauses changed, and that no quantum is held back. By the end of a 35-second run the reserve should have settled where the server's take puts it, not raised by the stall.